Recording each call and return event is slower than it needs to be. Most of the per-record cost is spent looking up the frame's current line number, which walks the code object's location table every time, even though the same instruction in the same code always maps to the same line. Line lookup should cost much less while reporting exactly the lines the interpreter reports today, including under a debugger's trace function.

Today frame_line_number calls PyFrame_GetLineNumber on every record, and that walks the code's location table, which costs more than the rest of building a record's path and line together. The mapping from instruction to line is fixed for a given code object, so I can remember it. We already keep a CodeInfo per code object, reached through cached_info, and I add a vector of int32 to it holding line + 1 per code unit, where 0 means not looked up yet. The unit index is lasti / 2, since lasti is a byte offset and code units are two bytes. The vector is sized to the code's unit count and filled lazily on first use, so only the instructions that are actually hit pay for a lookup. I put this cache in the code-cache file instead of a separate map keyed by code object because the per-code lifetime and cleanup already exist there.

There are edge cases. A thread with a trace function may have its line moved by a debugger's jump, so in that case I ask the frame directly. If lasti is negative, the unit is out of range, or cached_info throws InternalError, I fall back to the direct lookup. If the vector size doesn't match the unit count I reassign it. A -1 result is never cached. A test should check that lines still match PyFrame_GetLineNumber, including under sys.settrace.